When the board is built, a picture the background worker is already decoding is decoded a second time on the main thread instead of being taken from the worker. That wastes the worker's effort and slows the build. The picture the worker is on should be waited for and handed over. Start-up should also get the first screen's pictures through prefetch while the window opens.

Today takePrefetchedImage hands over a surface only if the worker has finished that entry. Anything not finished is decoded on the spot and never waited for. That is right for entries the worker has not reached. It is wasteful for the one it is in the middle of, because the rest of that decode is never longer than a whole fresh decode. Waiting can only be as fast or faster, and it avoids doing the same work twice. So I'll split the "not finished" case: the in-progress entry is waited for, and an untouched one is still decoded on the spot. I considered waiting for everything, but that would queue the main thread behind entries the worker may not reach soon. The header comment has to state the new rule. It should also mention that start-up now runs the first screen's pictures through this same path while the window opens.

A test should make the worker still be busy when the entry is requested. A 1024-square noise PNG works, since noise does not compress away and so takes real time to decode. The test takes the image right after prefetchArchiveImages and checks that the width and the first row of pixels match the source. It also checks that prefetchedImageCount drops to zero, which shows the surface came from the worker and not from a duplicate. The test must release entryData's reference on the archive afterwards.